The test ClearingAllMakesEveryInstanceRenderAgain is flaky on slow runs, notably the sanitizer builds. It expects the server to have rendered exactly 5 segments before the clear and exactly 10 after. Sometimes a chunk is requested one extra time, so the counts overshoot and the test fails for no real fault. It should still prove that clearing makes every chunk render again, without depending on timing.

Right now the test asserts that segmentCount(rig.server) equals 5 once both instances have rendered. After the wav files are deleted and the clear goes out, it waits up to 20000 ms for the count to reach exactly 10. When a second start replaces the first while a chunk is still in flight, that chunk can be requested once more. That is legitimate behaviour that shows up when things run slowly. With an exact equality, one extra request makes the first assertion fail, and it also keeps the wait condition from ever being met. I don't want to forbid the duplicate in the renderer just to make the test pass.

My plan is to record the count after the first render as `before` and require only that it is at least 5. Then I wait until the count is at least `before + 5`. That way only the segments rendered after the clear are counted, and every one of the five chunks (three for Soprano, two for Alto) still has to be rendered again. The renderedAll checks and the requestRender log counts stay as they are. A duplicate after the clear would also be tolerated, which is acceptable.